A single session can keep any number of requests to outside services, such as loyalty and cloud, in flight at once. That lets one session tie up those services and the server's workers. Cap concurrent outside requests per session, answer any request over the cap with 429, and let operators tune the cap from the registry.

The settings loader reads each limit from the registry through `positive`, which takes a value name and an upper-case key and writes into the matching `Settings` field. It already does this for MaxQueuedRequests, MaxQueuedRequestsPerClient, ShutdownGraceSeconds and the login limits. The new per-session cap on outside requests needs the same treatment. I am adding a `MaxOutsideRequestsPerSession` field to `Settings` with a default of 2, plus one `positive` call placed beside the other queue limits. Reusing `positive` probably keeps zero and negative values from taking effect, in the same way as for its sibling settings, but I still need to check how it handles bad input.

The part that enforces the cap lives elsewhere. It counts in-flight outside calls per session and returns 429 once a session is at the limit, and it has to read this setting instead of a hard-coded number. The end-to-end test should log in with the loyalty module and a cloud URL configured, then send a burst of outside requests from one session. With the outside service stalled, the test should find that only the requests beyond the cap come back quickly with 429. Once the stall is released, the requests that were held should finish normally.